Reloading an employee's personal calendar holds the old days in memory until the new read has finished, so both sets are live at the same moment. The old days should be released before the new ones are read. If the read then fails, the employee should be left with an empty calendar that still counts as loaded, rather than the stale days from before.

Right now Employee::LoadPersonalCalendar builds a new CalendarPersonals from ReadPersonalDays and swaps it in only after the read succeeds. The comment says the list is replaced only once it is read whole. That means the previous days stay allocated for the whole read, so a reload needs memory for two full calendars. If ReadPersonalDays throws, the old list and the old calendarLoaded_ value both survive. I want the old days gone first so their memory can serve the new ones. So I reset calendarPersonals_, set calendarLoaded_ to true, and only then read.

The cost is that a failed read leaves an empty list marked loaded, and I accept that. Callers that check CalendarLoaded() should treat this as "loaded, nothing there". A null calendarPersonals_ probably has to read as an empty list through CalendarPersonals(). I still need to confirm that accessor handles it. The test loads the calendar and expects 731 days. It then closes the database, reloads, and checks three things: DatabaseError is thrown, CalendarLoaded() is true, and the count is 0.